Converting a vCard that a phone exports with brindle-cli convert gives a wrong address list. These files are UTF-8 vCard 3.0, with grouped names like item1.EMAIL, TYPE lists, embedded photos and escaped values. The reader was built for the program's own CP932 vCard 2.1 files, so these names and addresses come out garbled. The command should convert such files correctly. A photo it leaves out should be reported on stderr without being counted as a loss. Bytes that are not valid UTF-8 should still count as a loss and give exit status 4.

Today the vCard reader treats all text as CP932 and ignores any CHARSET parameter. That works for the program's own 2.1 files. A phone's 3.0 export, though, is UTF-8, so 安藤 ロイド is decoded as CP932 and turned into mojibake. Grouped property names such as item1.EMAIL, type=CELL;type=VOICE lists and base64 PHOTO blocks are not handled either, so the email and photo lines are probably misread. The fix belongs in the reader. The encoding is chosen per property: first from CHARSET, then UTF-8 for VERSION 3.0 or 4.0, then from the file's bytes. Binary values are named in the report and never copied. The CLI picks this up through the shared parsing path, so this file only needs a test for the command's end-to-end behaviour.

I want a single test that runs through cases instead of three separate ones. All three files share the same card body, and the converted list must hold the same lines each time. The cases differ only in the trailing property, the expected exit code and what stderr must contain. Using a table with SCOPED_TRACE makes that plain. Before each run I remove the output file, so a leftover out.txt from an earlier case cannot pass the content checks. That needs QFile.

The edge cases are these. The folded PHOTO value ("/9j/" plus a continuation " 4AAQ") has to be unfolded by exactly one blank, giving 8 base64 characters and so 6 bytes. The report should therefore name "PHOTO (画像 6 Byte)", and "/9j/" must not leak into the list. The 3.0 ADR components have to be written in Japanese order, 東京都 渋谷区 桜丘町26-1. The item1. group must not stop the EMAIL from becoming ID1. A lone 0xFF in a NOTE is a decoding loss, reported as "読み取れない文字 1 文字" with exit 4. Even then the other fields should still be written.

The test pins down several things. The clean case gives exit 0 and empty stderr. The photo case gives exit 0 and a notice. The bad-byte case gives exit 4 with the count. In every case the CP932 output has the ID/name pair, the address, and 携帯電話 from TEL;type=CELL. Elsewhere the GUI import needs a matching check that the photo notice is informational and not a loss. The header comment for the reader also needs rewriting to describe the new encoding rules.